When Analyse EUTs lists a set's output files, each row gets a number that should be that file's fixed place in the whole generated set. The number of objects per frequency is guessed from the highest object number that appears in the list. So when the output for the highest-numbered object is missing, the guess is too small and every row is renumbered. Rows should keep the numbers they would have in the full set, even when the last object's outputs are missing. The set's summary from Generate EUTs records how many objects there were and should be used.

Today RowNumbers works out each row as position * objects + object + 1. The map `objects` gets its value per set only from the names it parses: one more than the highest object number it sees. That holds while every object appears at least once. If the last object's outputs are all missing, though, `objects` comes out one short, and every row after the first frequency shifts. That defeats the promise in the comment that a file keeps its number when another's output is missing. The list alone cannot tell "object 11 of 12 is the last" from "there are 11 objects", so the count has to come from somewhere else.

Generate EUTs already writes a summary beside the decks, at kDeckParent + set + "\" + set + ".txt", with a line like "Number of EUTs....: 12". I will read that into a small helper, GeneratedObjects, and use it to seed objects[setName] before the names are scanned. The existing scan then raises the count whenever a listed object number goes past it, so the count never falls below one more than the highest object listed. A stale or wrong summary can therefore only widen the spacing, never make two rows collide. I prefer this to guessing from the deck folder's file count, because the summary states the intended number directly. The parse stays lenient: I find the label, then the colon after it, skip spaces, and take the run of digits through SmallNumber. An empty set name, a missing file, an InOutError while reading, a missing label or colon, or no digits all give 0. With 0, the code behaves as it does now. Names of other forms keep their old counting.

RowNumbers now needs file access, so it takes a System&. Its caller in MIAnalyseEUTsClick passes platform.system. Other callers of RowNumbers, if there are any, probably need the same update. I also need to check that the later loop combines the seeded value with the listed maximum by taking the larger of the two, not by overwriting it.

Tests should cover several cases. A summary saying 12 with listed objects 0..10 across two frequencies should number rows as though there were 12. Without a summary, or with an unreadable or malformed one, the numbers should be the same as today. A summary smaller than the listed highest object should lose to the listed count. Spaces between the colon and the digits, and text after the digits, should still parse.